Five places that read or write the `LbDevice` element each parse or build it their own way. The CLI's document reader, paste, the studio file, the XML roots reader and the device snapshot writer all handle `mfg_id` and `mod_id` themselves. They disagree on edge cases, such as empty or missing ids, so one file can be accepted in one place and rejected in another. All of them should use one definition, and the CLI's error messages should stay as they are.

Right now `LbCliContext::ReadDocument` reads the first tag and scans the keys for `mfg_id` and `mod_id` with `FromString`. It treats the file as a library only if the tag is named `LbDevice`. It then calls `Matches` against `device->Addon()`'s ids. This reader never checks that the ids are non-empty. It also calls `ManufacturerId()` and `ModelId()` without a null check. Paste requires non-null addon ids and a non-empty maker. The roots reader requires both ids to be non-empty, and the studio reader also checks that `FromString` returns `B_OK`. So the same bytes probably get different answers depending on the entry point.

I'm putting this in one place, `LbDeviceTag.h`. `LbReadDeviceTag` returns whether there was no tag, some other tag, or a device tag with usable ids. `LbIsAddonsModel` holds the match rule, including the null-id case, and `LbWriteDeviceTag` does the writing. The simple fix would be to copy the strictest checks into this file. I'm not doing that because it leaves five copies that can drift apart again. Paste needs to tell "no tag" apart from "other tag", which is why the result has three values rather than a bool.

The two error strings here stay the same. Tests should cover:
- a non-`LbDevice` root, which should give "is not a patch library";
- a device tag for another model, which should give the other-instrument message;
- a tag with missing or empty ids;
- a matching library, which should load.